The small dialogs open with inconsistent frames. Some are tool windows, some are plain dialogs, and a few have no close box at all. They should all look and behave alike: a normal dialog frame with a title and a close box, and nothing to minimise or maximise.

TformHTML currently sets Qt::Tool with a custom title and a close button. Other dialogs differ from it. TfrmPublishReport is a tool window with no close box. TfrmTemplet and TformWebBrowser are dialogs with no close box. TformAbout already has the Qt::Dialog form. Tweaking each constructor would let them drift apart again, so I'll define one frame, kDialogFrame, in WindowSupport.h. It is Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Every small dialog, including TformHTML, calls setWindowFlags with it. That means TformHTML now needs to include WindowSupport.h.

Switching from Qt::Tool to Qt::Dialog changes how the window is framed on some desktops, which is the point. The preview and help windows are not dialogs. They keep their own flags but get customised so they show no maximise box. A test should check that windowFlags() on TformHTML equal kDialogFrame and that Qt::Tool is no longer set.